Converting between DOS and ANSI code pages is fast only on processors with AVX2. Without it, the plain byte-by-byte path handles one byte per lookup and is much slower, and processors with AVX-512 VBMI get no more than AVX2 gives. The plain path needs to be faster, and the widest instructions the processor has should be used. Tests must be able to run every way of converting, including the plain one and the UTF-8 target page, and check that each gives the same output and the same count of lost characters.

Today `translation::plain` does eight bytes a round. Each byte goes through a 16-bit entry: the low byte is the output and the high byte marks loss. `translation::vector` runs with AVX2 or returns false and does nothing. Nothing uses anything wider than AVX2. Each conversion probably checks the force-plain setting as it goes, and the engine test skips its plain pass for the UTF-8 page. So the plain DOS-to-UTF-8 path is never held against the model.

I will name the ways with a `Way` enum (Plain, Avx2, Avx512). `has` says whether one is available, `best` picks one, and a single `translate` entry point takes the way. Each converter fixes its way when it is built. That makes `force_plain` apply to conversions made from then on, and its comment has to say so.

To speed up the plain way, `ByteTable` gets an optional pair table built on demand. It has 65536 uint64 entries, indexed by first | second << 8, which is 512 KiB. The two output bytes sit in the low 16 bits and the lossy count in the top half, so a round just adds whole entries. The low halves must not carry into bit 32. Rounds therefore stop at 2 << 16 bytes, and the top half is read after each round. An odd last byte falls through to the single-byte loop. Writing in place still works because both input bytes are read before either output is written. The converter gets a matching pair table for DOS to UTF-8.

The build macro that turns the vector code off becomes one switch for all AVX. Tests should run each available way against the plain one on odd lengths, on inputs longer than one round, in place, and on the UTF-8 page. They should also force the plain line scan alongside, so that a run looks like a processor without AVX2.